Loading a sound file that SDL_mixer cannot read as a WAV leaks an open file handle, because SDL_mixer 2.6 leaves the file open on that failure path. Every failed sound load should release its file, whether the load succeeds or not.

Today SdlSound::Load calls Mix_LoadWAV with the path and hands the opened file to the mixer. With SDL_mixer 2.6, when the file is not a WAV it can read, that file is left open, so each bad asset leaks an SDL_RWops. I want to open the file myself with SDL_RWFromFile in "rb" mode, pass it to Mix_LoadWAV_RW with freesrc set to 0, and close it on every path. The header already holds unique_ptr owners with custom deleters for windows, renderers, textures and chunks, so the natural fit is one more deleter that calls SDL_RWclose, plus an RwPtr alias, rather than closing by hand on each branch.

The header comment that lists what the owners free needs to mention open files too. Edge cases: SDL_RWFromFile itself can fail, and then Load returns 0 before touching the mixer. With freesrc at 0 the mixer must not close the handle, so there is no double close. A test should load a non-WAV file and check that Load returns 0 and the handle is closed. It should also check that a valid WAV still loads and returns a nonzero id.